Today the feed access token is loaded once, at startup, and then never changes. A SIGHUP reload should be able to read the token file again, or drop the token so that only loopback peers are allowed. This has to work while requests are being checked on other threads. A load that fails must keep the token that was there before.

FeedAccess keeps m_token as a plain string. The header states it is fixed once loaded, and on that basis check() reads it from any thread with no lock. Once a reload can write the token while request threads are reading it, that read is a data race. I am adding a mutable std::mutex that guards m_token. loadTokenFile takes the lock only at the assignment, after the file has been read and validated, so any failure still returns early and leaves the old token in place. A new clearToken() empties the token under the lock.

For check(), I considered holding the lock for the whole call. Instead a private token() accessor returns a copy, and check() works on that copy for both the empty test and sameSecret. The lock is then held only for the copy, and one call never sees half of an old token and half of a new one. Tests should cover three things: check() after clearToken() gives ALLOWED for a loopback peer and FORBIDDEN for others; a failed reload keeps the old token working; and concurrent reloads alongside check() run clean under a thread sanitizer. The SIGHUP handler itself still needs a look, so that it actually calls these.